The person import/export messages have no entries in the own-string table. These include the warning that the column-definition file could not be saved, a blocked import column, nothing to export, a failed export, an import that yields no person, and an unreadable .xls workbook. Those paths need identifiers so they can show localized text.

The own_string namespace holds constexpr uint32_t resource IDs grouped by feature, each with a comment giving the Japanese text or describing the situation. The printer-setup group ends at kSetupPaperSource = 60666. Person data import and export has no IDs yet, so the code that reports those failures has nothing to refer to. I will give the group its own range, 60950–60999, instead of continuing straight after 60666. That leaves space for the setup group to grow and keeps the in/out messages together. I then number six IDs in order from 60950. The names describe the condition. Where the wording is fixed, the comment quotes it, as with "保存するデータが入力されていません" and "保存ができませんでした".

Several things still need checking. The string resource file has to define text for 60950–60955, and none of these numbers may already be used somewhere else. The import and export call sites have to switch to these constants. For the no-person case the text should say that the current persons are kept. A test should load each ID and confirm it resolves to a non-empty string.